Today the program starts its window through a generic engine that matches the project's design and logic by control name at run time. A mismatch only shows at start-up as "veltrane: cannot start". Controls are not reliably given the desktop's default font or told to a screen reader as they are made. The program also always exits 0, whatever Qt's event loop returns. I want the shipped window built directly from its design with typed controls, so a mismatch cannot reach users. Each control should get the default font and an accessible kind as it is created, and the exit code should be Qt's own.

`runProject` builds `DesktopServices`, whose constructor starts the fonts' first scan. It then creates the `QApplication` and calls `useFirstScan` right after it. It hands project, services, epoch and fonts to a `WindowEngine` inside a try block. A `PlatformError` there means design and logic do not fit, so it prints to `std::cerr` and returns 1. Otherwise it calls `engine->start()`, ignores what `QApplication::exec()` returns and returns 0. That catch exists only because the engine joins design and logic by name while the program runs. If the window is made straight from `project.design`, and the logic is created by `project.createLogic` over that window's typed `controls()`, a mismatch should probably fail to build instead. The try/catch, `PlatformError`, `<iostream>` and the engine header can then go, and I return `QApplication::exec()` directly.

Order matters. The scan still has to run beside Qt's start, so I start it explicitly right after the desktop exists. I move `useFirstScan` after the application's name, version and desktop file name are set. The default family and the accessible kinds must be installed before the window exists, because each control picks them up as it is made. `prefetchPrinting` stays after Qt's start. The tests and the bench have to follow the same shape: a window built from `veltraneDesign()`, `Veltrane` logic over its controls, and widgets looked up by object name. The bench installs the default family before making the design. A test should pin each control's pixel rectangle at 96 dpi. It should also check that the lists show fontconfig's families and the default queue's fonts.